On Qt 6.8 and later, the quiz test does not check that a correct answer's verdict is actually spoken. It only checks that the on-screen notice stays hidden, and that would still pass if no announcement were made at all. The check that a window shown again does not repeat an old verdict also runs only on older Qt. I want the test to prove, on both Qt lines, that the verdict "Correct! Score is 1 / 1. 100%." is spoken exactly once and is not repeated when the quiz window is shown again. Without this, a silent regression for screen-reader users would go unnoticed.

The test types "k" into AnswerBox and checks the Status label. It then finds the widget whose accessible role is Notification and reads it through the `speaking` lambda, which returns empty while the notice is invisible. On Qt 6.8 or later the only assertion is that `speaking()` is empty. That is true when the announcement goes out, but also when nothing is said at all. The preprocessor block closes only after the switch to WordQuizForm and back, so the "shown again, nothing repeated" check never builds on 6.8. The newer Qt line, where announcements replace the notice, is the one with the least coverage.

To see what Qt is told to announce, I will use `QAccessible::installUpdateHandler`. It receives accessibility events in place of the platform's bridge, so I can collect the message of every `QAccessible::Announcement` event. The handler is a plain function pointer, so the lambda cannot capture anything. I will use a static `QStringList`, cleared before use, and install the handler before the keystroke. I considered checking the notice's state or text instead, but on 6.8 the notice is meant to stay invisible, so that cannot show that anything was spoken.

With the collected announcements I can assert that the list equals exactly the one verdict after answering. After the pick round-trip I can assert that the list is still that single entry, which catches both a missing announcement and a repeated one. To do this I will move the round-trip and the `speaking()` check out of the pre-6.8-only branch so they run on both lines. The verdict text becomes one shared constant for both branches. Afterwards I must uninstall the handler with `nullptr` so later tests and the real bridge are not affected.

The Kilo tally on ScoreForm is currently checked right after the answer, in the middle of the announcement checks. I will move it after them and reach ScoreForm by clicking ScoreButton, the way a user would. Opening the score form mid-sequence could probably disturb the window round-trip and the announcement count. The tally assertion itself stays the same: "Kilo: 1 right, 0 wrong".